Two GUI test files each keep their own identical copy of the code that drives a modal dialog as a user would: run it, press one of its buttons, and return the dialog's result. Copies like these drift apart. The dialog helpers should live once, beside the other shared GUI test helpers, so every GUI test uses the same behaviour.

Right now each of the two test files has its own `Act` template in a local scope. `Act` derives from `wxExpectModalBase`, calls `InitDialog` because the dialog is never really shown, and then returns whatever the test's callback returns. Each file also has its own `Press`. `Press` finds the button by id and flags a test failure with 0 if the button is missing. Otherwise it resets the return code to 0, sends a `wxEVT_BUTTON` click through the button's handler and returns the dialog's return code. So a click that does not end the dialog gives 0. The two copies differ only in their comments, and I keep the fuller comment.

I move both into the shared helper header next to `ExpectMsgBox`, which the tests reach as `gui::`. `Act` is a template, so it has to stay in the header. `Press` is an ordinary function, so I only declare it there and define it in the helper's source file. That avoids duplicate definitions across test files. The header now names `wxDialog`, so it needs `wx/dialog.h`. It also uses `std::function`, so I should check that `<functional>` is reachable from there. Each test file replaces its copy with using-declarations for `gui::Act` and `gui::Press`. No behaviour changes, so the check is that the existing dialog tests in both files still build and pass unchanged.